The GUI test fixture still fills the selection list through the form's selection page, and it has no way to read a displayed cell or to type non-ASCII text. The tests should reach the list through its own interface, check what the view actually shows, and type arbitrary Unicode, including emoji, as real key presses.

Today addFile calls form->selectionPage()->appendRow. The tests read cells through topLevelItem(...)->text(...) on a ReportView, so they depend on a tree-widget item API. The list now seems to be a SelectionList with rowCount and append. I'll have addFile call selectionList()->append. I'll also add a cell(row, column) helper that reads data from the model of selectionView(). That way the tests assert on what the user sees, not on internal items, and the main-window tests switch to cell(3, 1) and rowCount().

Typing is the second gap. QTest::keyClicks handles ASCII only, and the entry-dialog tests had a private helper for this. A shared type(QWidget*, QString) goes in the fixture. It walks text.toUcs4(), so characters outside the BMP such as 🎵 arrive as a single event, not as split surrogates. For each character it sends a Click key event with Qt::Key_unknown and that text. The picture-dialog test can then type "Front Кино 🎵" and check that it is stored and listed unchanged.